The photo report frame (TfrFoto) builds its transport and cargo filter rows by hand: a label, a combo edit, and a "×" reset button with a tooltip and reset behaviour. Its picker handlers are inline too. The netto frame builds the same kind of rows with its own nearly identical code, and the photo viewer and the netto frame each keep a copy of the direction-text formatter. Every change to how a filter row looks or behaves must be made in several places, and the copies drift apart. The report frames should share one implementation and keep exactly the same on-screen behaviour.

Right now TfrFoto's constructor defines a local lambda, `add`. For each row it adds a QLabel in column 0 and a TComboEdit, preset to the "any" text, in column 1. It then creates a QToolButton in column 2 with the given object name, auto-raise on, text "×", and the "any" text as tooltip. Clicking that button resets the edit with setFilter(-1, any). The buttonClicked handlers then call Pickers().Transport with taAll, or Pickers().Cargo, and write the chosen ID and MainNumber or CargoName into the edit. TfrNetto has a very similar lambda. One difference is that the reset button is optional, skipped when the pointer is null. So I'm pulling the shared shape into the shared report helpers file.

I'll add AddFilterRow to the helpers. It takes the grid, row, object name, label, "any" text, a reset-button out-pointer and its name, and the parent widget. A null reset pointer skips the button, which covers the netto organisation rows. I'll also add PickTransportInto and PickCargoInto, which hold the picker calls and their captions. TfrFoto then becomes two AddFilterRow calls and two one-line connects. I'm keeping the small lambda in TfrNetto because it still auto-increments the row counter. It also no longer needs its separate hint argument: in every call with a reset button the hint matched the "any" text, so the tooltip stays the same. The identical directionText copies in the netto frame and the photo viewer collapse into ShortDirectionText in the helpers, and the viewer then uses that name.

The label and "any" strings are now built with u() at the call site rather than inside the helper. The reset lambda captures a QString instead of a const char*, so behaviour is unchanged. Object names such as "edTransport" and "btnCargo" must stay the same, because RestoreSettings and any tests probably look widgets up by name. A test should check that the reset button exists, has the "×" text and the "any" tooltip, and restores the filter to -1 with the "any" text. It should also check that rows without a reset button have no widget in column 2.